When the user answers the support prompt, the answer is written straight into the key-value store, and parts of the app that follow settings changes are probably not told. The answer should be written so that every reader of the settings hears of it, as any other settings change is.

Right now SupportPrompt::answer checks that the answer is "yes" or "no", writes it with store_.set under SUPPORT_ANSWER_KEY, and calls answerChanged. That updates the prompt itself, but the right place for an answer is the settings store, where every reader hears of it. A bare store write probably skips that notification path, so other readers may keep a stale view. I don't want the prompt to depend on the settings layer directly. So I pass a writer function, AnswerWriter, into the constructor, keep it as writeAnswer_, and have answer() go through it. The prompt still reads through store_, as readSupportAnswer does.

Anything other than "yes" or "no" is still refused before anything is written. answer() still calls answerChanged itself, because the writer might not reach back into the prompt. Calling it twice should be harmless, since an answered prompt just closes. The Application, which builds supportPrompt_, has to supply the writer that routes to the settings store. A test should check that a valid answer reaches the writer and closes an open prompt, and that a refused answer never calls the writer.